The meaning of the thirteen sort kinds is written out by hand in more than one place: the sorting code's own kind table, and the command-line help text, which spells out what "1/2 file … 12 packed" mean. These copies can drift apart. I want one definition of each kind's column, direction and plain-words order, so the help always matches what sorting actually does.

Today the ordering header only states that there are thirteen kinds. The sorting code keeps a private kKinds array of KeyKind and descending pairs, with comments noting newest-first and highest-first. The CLI help is a fixed string that repeats the same mapping. Adding or reordering a kind means editing both places, and nothing checks that they agree. I will put a kSortKindTable of column index, descending flag and order wording in the header, next to kColumnCaptions. Both the sorter and the help can then read from it. Keeping the private array and adding a parallel one for help would only move the duplication somewhere else.

The sorter's InfoOf will work out KeyKind as column + 1, which only holds if KeyKind lists kNone and then the columns in caption order. I will write that down in a comment. Kind 0 uses column -1 so it maps to kNone, and the help loop has to start at kind 1 so it never indexes captions with -1. The table is sized by kSortKinds, so too many entries will not compile. A test should check that every kind maps to the expected key and direction, for example kind 5 is Modified descending, and that the generated help lists 1/2 through 11/12 with the right wording.